The session mode of the command-line tool is hard to drive from a script. `idle` often answers "ok" while the radio is still working. It does so at once when the parameter display is up or a connect is still in progress, and it ignores the hold-off after an adjustment command. Message box text comes out looking exactly like command answers. `step` and `enter` also reach the console when the console frame is hidden, which the window never allows. Scripts and end-to-end tests need `idle` to return only when everything has settled, messages marked as "message: ", and keys to behave as in the window.

Today `Session::idle` returns "ok" right away unless `RigTavikProp_EditEnabled()` holds, meaning `taskState` is between 10 and 28. That is wrong in two states. In the parameter display (`taskState` 29) edit is disabled, so the first check ends the wait immediately. During a connect the task is not in the edit range yet, so `idle` returns before the connect finishes. When it does wait, it counts rising edges of `taskState == 28` and needs two quiet ones in a row. In the parameter display the task never passes through 28, so that counting cannot work there even if I let it start.

`busy()` is also incomplete. It treats only `waitE8Ms > 0` as the hold-off after an E8 adjustment command. The model has a second hold-off through `waitTick`, and the new `RigTavikProp_Waiting()` covers both. I use that in `busy()` so a step followed by `idle` waits until the command has actually gone out and the task has stopped holding off.

For the rest condition I stop looking for transitions and look at state on each tick. The task is at rest when nothing is busy, `seqStep` is 0, and `taskState` is 28 or 29. A quiet edit cycle runs within one tick, from one cycle end to the next. So if the task is seen at rest across two ticks of the comm timer, one whole quiet cycle has passed. This also works in the parameter display, where 28 is never reached. For the clock I use the tick counter the comm class now keeps, `frmCom::tickCount()`, which counts every timer and receive tick. Wall-clock time would depend on how fast the simulator runs, and counting predicate calls says nothing about how many ticks have run. The subtraction is unsigned, so wrap-around is harmless. Any busy observation clears `quiet`, so the two ticks start again from the next rest.

When the task is in neither edit nor parameter display, there is nothing to wait for except a running operation. In that case I return as soon as `seq().OpRunning()` is false, which covers waiting out a connect. The limit `kIdleLimitMs` still bounds the whole wait, and running out of it still prints "error: still busy".

Message box text now goes through `printLines` with a "message: " prefix. The onShow handler passes it, and the default prefix is empty, so other callers keep their output. This lets a test read lines and listing blocks without confusing message boxes with answers. For `step` and `enter` I also require that `fra01[1]` is visible, as in the window, where keys reach the console only while its frame shows. Otherwise a script could change values behind the parameter display. The existing range check on `sel` is kept inside that condition.

The integration tests should pin down several things. Connect has to fill the console with the simulator's EEPROM values in both the standard and mid variants. Each `select`/`step`/`idle` has to produce exactly the expected E8 frame in the simulator log. The parameter display reached with `button 2` followed by `idle` has to settle and report "ok" rather than returning early. Those tests rely on the tick counter added to the comm class and on the `RigTavikProp_Waiting` helper in the model.